The save layer lets scripts run their own SQL against the save, and at open it handles a stray log file beside the save. Both leave gaps. Today a script is stopped only when its statement is spelled a certain way. Other spellings can still hide one of the game's tables behind a temp view, put a trigger on it, or add a unique index that makes the game's own writes fail. Separately, a rollback journal left beside a write-ahead-log save by some other file can be played into it, and a database that belongs to another program opens as a save. The game's tables must stay intact and writable, and foreign files must be refused.

Right now the header's contract for a script's SQL (exec) refuses a fixed set of statements. These are transaction control, attach and detach, pragmas, dropping, renaming or altering one of the game's tables, dropping one of their indexes, and making a temporary table or view that hides one. That last rule, and probably how it is enforced, looks at the statement's form. A form check misses other spellings: a quoted or schema-qualified name, a virtual table, or a CREATE TRIGGER aimed at a game table. It also says nothing about a unique index the script adds to a game table, and that index later makes the game's own inserts fail.

So I plan to keep the outright refusals that a parser can judge reliably and move everything else that changes a schema to a check on the result. After such a statement runs, I inspect the schema. If a temp table, view or virtual table now carries the name of a game table, if a trigger on a game table was made or changed in main or temp, or if a game table no longer takes the game's writes, the statement is undone. I prefer this to a longer list of forbidden syntax because SQLite's grammar is too loose to enumerate. The write-acceptance test that open already applies (missing columns, required columns of its own, keying) can probably be reused, extended with unique indexes that the game did not create. Undoing has to fit the existing fault contract: one "[save] SQL error: ..." line, and earlier writes stay unless the transaction ended. That probably means a savepoint around each schema-changing statement, which I still need to confirm against how exec steps through statements.

The second issue is at open. The code sets aside a -wal that carries another save's marks, but a write-ahead-log save never writes a rollback journal. Any -journal beside one therefore belongs to another file, and SQLite would play it into the save as a hot journal the moment it opens. It has to be set aside under a name of its own, with the same "[save] Set aside ..." line, and this must happen before the open. That means I have to learn the save's journal mode from the file header, not from a pragma, and leave a legacy rollback-mode save's journal alone.

Open should also refuse a database that has tables of its own but none of the game's. Today it would create the missing tables inside another program's file. An empty or new file still counts as a fresh save. The constructor comment and the class comment both need rewording.

Tests should pin down several cases: a quoted or qualified temp view over a game table is undone with exactly one error line; a trigger on a game table in temp is undone; a unique index on a game column is undone while a table the script created keeps its own indexes; earlier statements in the same text survive; a foreign -journal beside a WAL save is set aside untouched and the save's contents do not change; and a foreign database fails to open and is left as it was.